Macros that act, such as rename, copy/move, delete, mkdir, save, chdir, new/set account, add folder, delete item and select, report success by answering a single blank and failure by an empty text. Today each source file keeps its own private copy of that blank, under names like kSpace or SUCCESS. The convention should live in one documented place that every macro file shares, so it cannot drift and a reader can see why a blank means success.

In the file macros (renameMacro, transferMacro, deleteForGood, deleteMacro, mkdirMacro), each success path sets c.result to, or returns, a file-local kSpace, which is a QString holding one space. The save/chdir macros keep an identical kSpace, and the account and VFS macros keep a SUCCESS constant with the same value. All these copies encode one protocol rule: a blank means done, an empty string means failed. None of them explains that rule, except a comment in setAccountMacro. I want one inline constant, macroDone, declared in the macros registration header next to TrequesterLookup. Its comment should state the rule. Each file then includes that header and drops its local copy. An inline const in the header gives a single definition across translation units, which is better than repeating a static copy in every file. The failure paths stay as they are: they still assign or return an empty QString, so the behaviour does not change.

The VFS macro file has a helper called diskPath that only swaps backslashes for slashes. Its name overlaps with the diskPath used elsewhere in macro code, so I rename it to withSlashes there to avoid confusion. Tests should pin down the visible answers: a successful rename, delete of a single file, or mkdir yields exactly " ". A failed one yields an empty result. A mask delete, or a deleted folder, also yields an empty result rather than the blank.